The JSON module the game itself uses exposes an object-key lookup helper, and the only code that calls it is tests. Shipping code shouldn't carry a test-only utility. Tests should keep looking up members of parsed level, system and font descriptions as before, with no behaviour change.

Right now json_object_get sits next to json_parse_entry in the game's JSON module. It returns null when the value is not an object or has no such key, and otherwise scans u.object.values comparing names with strcmp. Every caller is a test: the terrain artefact check, the font asset checks, the level and solar-system description checks, and the skybox art test. I want the lookup to live with the other test helpers, next to jsonNumber and jsonText in testing_support and beside readRunJson and JsonTree. The null-on-non-object and null-on-missing-key behaviour must stay the same, because callers such as the artefact test rely on it. They check for nullptr before reading an array, or pass the result straight to jsonNumber.

The move isn't finished until the declaration and definition are gone from the game module and every call site uses testing_support::jsonMember. In the terrain test that means both the objectKinds fetch and the number lambda. The JsonEntryPoint parser test used json_object_get to read the seed field. Instead it should assert directly on the root: that it is an object, that it has two members, and that the second holds the integer 42. That way the parser test does not depend on the helper. I should probably still check that nothing outside the tests uses the old function.